The welcome wizard's file-association page doesn't work for real. It lists the stored extensions all unchecked, no matter what the system actually opens with the program. The Add link does nothing, and finishing only saves the list without registering anything. Users should see their current associations checked, be able to type and add a new extension, and have their choices applied when they finish.

Today the default hooks are weak. DefaultFill splits the stored Associations string and adds every extension unchecked. The Add hook is nullptr, so the "add" link does nothing. DefaultApply only joins the item texts back into Associations and never touches the OS, and it ignores check states. I want the defaults to go through the program's association code instead. Fill should build rows from FillAssociationList, carrying each row's checked state. Apply should collect text and check state into TAssocRow and call ApplyFileAssociations.

For Add I'd rather not pop up a dialog. I'll put a line edit on the page and pass it into the hook, so the hook signature becomes (QListWidget&, QLineEdit&). That means the header needs a QLineEdit forward declaration, an edAssocExt member, and updated comments. The grid layout shifts down one row for the new edit. An invalid extension beeps, keeps focus in the box and adds nothing. A valid one is upper-cased, added checked, and clears the box. Signal blockers keep fills from firing item-changed handlers. Any other setters of AssociationListHooks.Add, such as a preferences page, probably need adapting to the new signature. Tests should pin down that a rejected extension leaves the list unchanged, that an accepted one lands upper-cased and checked, and that Apply passes check states through.